Leaf pages are rewritten cheaply only when exactly one insert or removal happened since the page was last written. Any second change to the same leaf, such as two inserts before the next flush, makes the next write encode every entry again. Batches of changes that land in one leaf between writes are common, so most of them lose the fast path. Writing after several inserts and removals should also patch the previous page. The bytes written must still be identical to a full encode, and anything other than inserts and removals must still force a full write.

Today `noteLeafEdit` stores a single `LeafEdit` of kind `Insert` or `Remove` plus an index. A second call turns it into `Other`. `patchLeaf` only handles the single-edit kinds. It derives the old count as n±1 and replaces a fixed one or two entries at the index: an insert writes the new entry and its successor, whose duplicate count changes, and a removal writes the entry that slides into the gap. `markDirty` sets `Other`, and `decodeNode` resets the edit, so pages we did not write are never patched. Everything after the index is moved with one `memmove` of entries and one of key bytes.

The real limit is the representation, not the patch. Once edits pile up, one kind and one index cannot describe them. What `patchLeaf` actually needs is simpler: a prefix of entries that is unchanged, a tail that is unchanged but shifted, and a middle that gets written anew. So I want `LeafEdit` to hold a window: node entries [lo, hiNew) stand where page entries [lo, hiOld) were. It also needs `written`, the count of the page last written, plus flags `whole` and `changed`. The invariant is oldN − hiOld == n − hiNew. I considered keeping a list of edits and replaying them, but a list grows without bound and the patch would still need one contiguous region per `memmove`. Merging into one window costs at most rewriting some unchanged entries between two distant edits. That is still far cheaper than a full encode, and it keeps the state constant-size.

The merge works like this. A fresh change opens [index, index+2) for an insert or [index, index+1) for a removal. If a window is already open, lo takes the minimum. When the change falls before the window's end, the old end shifts by +1 or −1, so hiNew takes the larger of the new end and that shifted end. If the change lies past the window, the window simply stretches to cover it. I clamp hiNew to n, which covers an insert or removal at the last position. hiOld then follows from the tail: written − (n − hiNew). If the tail would be longer than the old page, or hiOld would fall below lo, I give up and set `whole`. `encodeNode` resets the edit to not-whole, unchanged, with `written` set to the current count. `decodeNode` leaves the default, which is whole. `markDirty` calls a small `markWhole` instead of assigning a kind.

In `patchLeaf`, the fixed `replaced`/`written` counts become the loops over [lo, hiOld) and [lo, hiNew), and the old count comes from `edit.written`. Because a bad window would corrupt a page, it checks every bound before touching anything: the page's stored count against `written`, lo ≤ hiOld ≤ oldN, lo ≤ hiNew ≤ n, and equal tails. It also keeps the existing checks on the layout bytes and on the key-byte arithmetic agreeing with the fresh shapes. Any mismatch falls back to `encodeFully`.

The callers switch to the new `LeafChange` enum. In `insertInto` and `removeFrom` they probably restore `before` because something in between marks the node whole, and that pattern still works with the new fields. It is worth checking that no other place assigns `node.edit` with the old kinds.

The existing randomized test compares the patched page with a full encode of a freshly built node after each change that leaves the page within its key area. I change it to encode only on about one step in three. That way patches cover windows built from several mixed inserts and removals, including ones far apart, ones at the ends, and ones that shrink a window back. Byte equality with the full write is the property to pin down.